Restoring archives writes a journal (the "note") and a sign file, and deletes them at several exit points: a refused start, an undone run, an interrupted run dropped at startup, and an interrupted run completed at startup. Each of these deletions discards its result with a `(void)` cast, and nothing says why that is acceptable. A reader is left to wonder whether a leftover journal or sign could corrupt data or confuse the next start. Each ignored removal should state why a failure there is harmless, so nobody later adds error handling that is not needed.

Today `RemoveSign` reads the sign and, if its id matches the journal's, deletes it with `RemoveFileDurably`, ignoring the result. `RunRestoreCopy` deletes the journal and refuses when `WriteSign` fails. Its undo path discards the batch, removes the aside folder and the sign, then deletes the journal. `FinishInterruptedRestore` has two endings that delete the sign and the journal. One drops the staged folders before deleting the sign and the journal. The other deletes them after the data have been completed. Every one of these deletions casts its result to void. The behaviour is sound as far as I can tell, but the reason sits only in my head.

The reason differs at each site, so I want a short comment at each one rather than a single remark. A sign left behind is removed again through the journal, which outlives it, at the next start. A journal left after `WriteSign` fails has nothing staged behind it, so the next start finds nothing to drop. A journal left after an undone run only makes the next start undo it again. That run is already reported as failed. A journal left after dropping or completing an interrupted run is processed again with nothing left to drop or move. These claims rest on `FinishInterruptedRestore` being idempotent on those paths. That is what I am asserting, and the comments should say it plainly.

The alternative would be to check each result and report a failed removal to the user. That would turn a harmless leftover into a warning or an error. It would also complicate paths that are already failing or already showing a warning. So I leave the code unchanged and only document it. A test could pin the claim by leaving a journal in place after each ending and checking that the next call to `FinishInterruptedRestore` changes no data and clears the journal.